A sound mixer in the bench needs to follow the sound calls as they happen, but today the platform only reports every record to a trace through a single hook. A mixer also needs to look up a buffer by its number and know which position the last play began at. Without these it cannot mix what a buffer actually plays.

Today BenchPlatform has one callback, on_call, which gets every record as it arrives. A trace already holds it. record_sound keeps the SoundCall in calls_ and hands the trace a pointer. Buffers are keyed by handle. When play starts a sound, it sets ends_at from the bytes left after position, then resets position to 0, so the place the sound began from is lost. Taking over on_call for the mixer would push the trace out, so I am adding a second hook, on_sound, that record_sound calls with the SoundCall itself. A buffer's call comes while the buffer is still live, so the mixer can look it up from inside the callback. A play's call comes after the sound has begun.

SoundCall carries buffer numbers, not handles. So I am adding a const buffer_numbered lookup that scans buffers_ and returns null when no live buffer has that number. Play also needs to save the position into a new played_from field before it resets position. Tests should check that on_sound fires alongside on_call without replacing it, that played_from holds the starting offset after a play that starts the sound, and that buffer_numbered returns null once the buffer has been dropped.